When the program is killed while it writes a picture's side file or a DVF file, a half-written file is left behind and comes back later as a broken picture. These files should appear either whole or not at all, as other replaced files already do.

Today writeSideFile and writeDvfFile call writeWholeFile straight onto the target path, so an interruption leaves a truncated file. The fix already exists as replaceFileWhole, which writes to path plus ".part", renames that over the path, and removes the temporary file if the rename fails. The problem is where it lives: it sits in this album and cut-list header, beside albumFileHeader and cutListText. The DVF writer and QuobCpt would then depend on album code just to write a file. I am moving replaceFileWhole and partSuffix out of here so they sit next to writeWholeFile. writeDvfFile passes its parts as a braced list, so the moved helper probably needs a form that takes one, as writeWholeFile does.

Some edges still need a look. I need to check whether writeWholeFile cleans up a part file it fails to finish. I also need to check how std::rename behaves on each platform when the target already exists. Tests should pin down three things. A saved file is complete and no ".part" file remains. A failed rename leaves the old content and no temporary file. Callers that already used replaceFileWhole should still build.